The web-view layer keeps its own list of URL-loading error codes: the domain name plus cancelled, bad URL, timed out, unsupported URL, host not found, connect failure, offline, missing file and no read permission. The HTTP client reports the same codes. Two copies can drift apart. There should be one authoritative set of codes, and load results should use it.

Right now this header declares a `url_error` namespace with its own domain string, "URLErrorDomain", and its own integer constants: Cancelled = -999, BadURL = -1000, TimedOut = -1001, and so on down to NoPermissionsToReadFile = -1102. The HTTP client in platform/Http.h has its own `platform::http_error` codes, and code such as `Network::connectedToInternet` compares responses against those. Because the two sets are kept separately, a load result and an HTTP response could report the same failure under different numbers.

I could rewrite every use of `url_error` to say `platform::http_error`. A namespace alias is smaller: `url_error` becomes a name for `platform::http_error`, and existing spellings such as `url_error::TimedOut` and `url_error::Domain` keep compiling. This only works if `http_error` defines every name the old namespace had, with the same values and the same Domain string. I still need to check that, since it also exposes names like `None` under `url_error`. This header now has to include platform/Http.h. A test should check that each `url_error` constant used by `WebLoadResult` callers resolves to the value it had before.